The Windows (Wine) editor check for the plug-in DLL opens the editor in a host window, clicks Bypass, takes one screenshot, then closes the editor and opens it again. It never touches the program menu. A dropdown list that opens over an embedded editor can easily fail to get or give back the keyboard, or fail to pick a program, and the check would not notice. The check should open the program list and save a second screenshot of it, with "-menu" added to the file name before the extension. It should also drive the list with arrow and Return keys, and confirm that the program changes and the keyboard is released when the list closes.

Today, in every round, the test's `main` clicks Bypass and checks the parameter and the automation counts, and on the first round only it writes one screenshot to `argv[2]`. Then it closes the editor with `effEditClose` and opens it again. The program selector gets no coverage. Keyboard focus is what most likely breaks under Wine: the list's window has to take focus when it opens and hand it back when it closes.

I'll put the new steps inside the existing `round == 0` branch after the first screenshot, so they run once while the editor is in a known state. First I read the current program through `effGetProgram`. Next I post a left-button down and up at (200, 15) on the editor child, where I expect the program menu to be; that position still needs checking against the GUI layout. After pumping, `GetFocus()` should be the child window. I take the second screenshot then, deriving its name by inserting "-menu" before the last dot, or at the end of the name if there is no dot. For the keys I use `SendInput` rather than posting messages, because a list that takes the keyboard should see real key events. I send Down and then Return, pumping after each. The program must then be `(program + 1) % 24`; the wrap-around assumes 24 programs, which I should confirm with the plug-in. Focus must also leave the child afterwards.

The last check is "focus is not the child", not "focus is some exact window". The host may take focus back in different ways, so the looser check is deliberate. The existing close and reopen still runs afterwards, so it also covers closing after the menu has been used. The header comment needs updating to describe the new steps.